When a switch is changed in the settings window while a page is open, the page keeps showing the old state until it is visited again. For example, the Smart page's cards and recommendations stay stale. Pages that show a setting should follow a change to it at once, whoever writes it.

Today Settings is a plain, non-copyable class over a shared QSettings store. Readers are told to read a value each time they need it, so a later read sees the change. But a page already on screen never learns that a value moved, so it does not re-read. The cure is for Settings to say so itself. I make it a QObject with a `changed(key)` signal. Being a QObject, it loses the copy operations, so I drop the explicit deletes. I put the signal on Settings rather than on the settings window because `set` and `remove` are the only paths into the store. That means any writer, tests included, is covered.

`set` and `remove` must emit with the key. Probably they should emit only after the store is written, so that a reader in the slot sees the new value. AppModel relays the signal as `settingChanged`, and presenters can listen there. A test should write several keys in turn while the Smart page is shown. After each write it should check that the cards and the recommendation count follow with no new visit, switching both off and back on.